The folder list's location comes from a process-wide documents folder that is set once and read everywhere. Tests and windows cannot each point at their own list without stepping on one another. The wanted outcome is for each caller to pass in where its list lives, instead of relying on hidden global state.

Today a function-local static holds the documents folder. SetDocumentsFolder writes it, DocumentsFolder reads it, and DataFolderPath, DatabasePath and TemplateSourcePath all derive from it. Anything that opens, provisions, backs up or restores the list depends on whoever last called the setter. That is why the trial harness has to call SetDocumentsFolder before each run, and nothing ties a window to the list it was started with. I am replacing the global with a small value, StoreLocation, that carries the documents folder. Its methods, DataFolder, Database and TemplateSource, compute the same paths as the free functions did. Passing a value makes the dependency explicit. Keeping the setter while adding overloads would only leave two sources of truth.

The path rules themselves stay as they are. DataFolder still adds a backslash before the data folder name. TemplateSource still collapses "//" and falls back to the program folder's database file when there is no template in the documents folder. An empty documents folder stays possible, and the provisioning code already guards against it. Every caller needs updating. OpenFolderList, OpenFolderDatabase, StoredMasterPassword, ProvisionFolderStore, BackupFolderStore and RestoreFolderStore take the location, FormLocker receives it through Session, and the tests get a helper that keeps DatabasePath working. Tests should check that two locations resolve to distinct databases and that the template fallback still applies.